At startup the manager reports "파일을 만들수 없습니다" whenever its work store fails to open, whatever the real cause is. One example is another manager already working on that store. Users need a message that fits the actual cause. A failed start must also leave the other manager's store untouched.

Today OnInitialUpdate sets the store path to data.tmp in the work directory and calls store::OpenWorkStore. It treats any nonzero result as failure and shows one fixed caption and text. The store layer now distinguishes several outcomes, such as kOpened and kCannotOpen, and probably one for a store another manager holds. A bare check against 0 is fragile, and a single message hides which case happened. I will compare against store::kOpened and pass the returned code to a msglist builder, StartFailure, which picks the words. This keeps all user-facing texts in msglist, the way SavePrompt now uses WriteFailed(error).

Returning false before storeOpen_ is set matters: it means no later step treats that store as ours. The comment should say so. I still need to check that StartFailure exists in msglist and covers every code OpenWorkStore can return, and that the old fixed wording still appears for the plain cannot-create case. Tests should start the view while another manager holds the store. They should check that the specific message appears and that the file's bytes are unchanged. A FIFO or directory path should give the cannot-open message without blocking.